The battery readers duplicate the same small helpers. There is a bounded-magnitude check for integers, a "first value that is present" chooser, and a filter that keeps only valid minute counts. Each reader file defines its own copy, and in some files the copies have different names. The command-line snapshot tool also has its own one-off runner that mixes canned output with real tool calls, even though the test runner already has most of that behaviour. I want one shared definition of each of these, so the readers cannot drift apart and a fix lands in one place. Behaviour should not change.

Right now the registry-based reader file defines three helpers in an anonymous scope. `validMinutes` wraps the shared `isValidMinutes` predicate and returns nullopt for anything outside 1 to 65534. `firstOf` returns its first optional if that one is set, otherwise the second. `within` checks that v is between -limit and limit, which avoids taking the absolute value of the most negative int64. The ioreg text parser has its own `within`, a `validMinutes` that is the same, and `either`, which is `firstOf` under another name. The copies agree today, but nothing keeps them that way.

I'll put the three helpers next to the prop accessors in the shared header, as inline functions: `withinMagnitude`, `validMinutes` and `firstKnownOf`. That header is probably already included by both readers, since they use `propInt` and `percentOf`. I'm choosing `withinMagnitude` because a bare `within` says nothing about what it tests. `firstKnownOf` replaces both `firstOf` and `either`, because neither name says it picks the first value that is present. `validMinutes` takes over the range check itself, so `isValidMinutes` in the other header has no reason to stay, and I'll delete it. I still need a project-wide search to be sure no other code calls `isValidMinutes`. I'm not adding a template, because every caller works on `std::optional<int64_t>`.

The overflow point needs care. `withinMagnitude` has to keep comparing against -limit and +limit, and must not compute the absolute value of v. The amperage repair passes values reinterpreted from uint64, and those can be INT64_MIN. Every limit passed in is a small positive constant (50000, 30000 and 499999), so negating the limit is fine. `firstKnownOf` has to keep the current choice: a set-but-zero first value still wins. That matters in the voltage path of `readSmartBatteryVoltage`, which clears zero itself before it falls back.

At the call sites the change is a rename only. That covers the amperage candidates, the telemetry milliwatt decoding, the voltage and rawMax fallbacks, the FccComp1/FccComp2 choice and the minutes fallbacks in `readSmartBattery`. In the text parser it covers `repairAmperage` and the raw, rawMax, volts and amps picks. Argument order has to stay exactly the same, because the order is the priority.

For the snapshot command, `OverriddenRunner` keeps a map of canned outputs and otherwise forwards to `ProcessCommandRunner::shared()`. `CannedCommandRunner` already has the map; what it lacks is a fallback. I'll give it an optional `CommandRunner*` fallback that defaults to null. That way existing tests still get empty output for unknown programs. Once the fallback exists, `shellCapture` has to forward the arguments, so the parameter needs a name. The call counter still counts every call, including ones that go to the fallback. Then `runSnapshot` can build the canned runner with the process runner as its fallback, and call `setOutput` for the ioreg-text and pmset-text files. The comment that explains this moves to that spot.

For tests I want a few cases. `withinMagnitude` should give true at plus and minus the limit, false just past it, and false for INT64_MIN without overflowing. `validMinutes` should accept 1 and 65534 and reject 0, 65535 and nullopt. `firstKnownOf` should prefer a present zero over a second value. The canned runner should return its own output for known paths, send unknown paths to the fallback along with the arguments, still return empty when there is no fallback, and count calls either way. The existing reader fixtures should give the same readings as before.